The benchmarks each keep their own copy of the plant's pause per row (10 ms) as a bare integer, and the hourly and snapcount run entry points take that pause as a plain int of milliseconds, with a literal 10 as the default. If the production pause changes, the benchmarks' estimates of paused run time quietly go wrong, and a caller can pass a number without knowing its unit. I want one authoritative value for the per-row pause that both the programs and the benchmarks use, and the pause passed everywhere as a real duration type.

Right now RunHourlyAggregation and RunCurrentPointAggregation take an int pause in milliseconds, defaulting to 10. BenchPlant::RunHour and RunHourOnServer pass an int through to those functions, and RunHourOnServer stores it in AggregationRun::pause_ms. On the benchmark side, the snapcount benchmark file defines kPlantPauseMs = 10 and passes it to its RunSeconds helper. The hourly benchmark file defines the same 10 again and derives kPauseSeconds as 10 / 1000.0. It uses that to compute est_paused_s and pause_overrun_us from the pause count PausesPerRun reports. Every unpaused run passes a literal 0. So the value 10 appears at least three times and nothing ties the copies together. The hourly benchmark's estimate counters are only meaningful if its copy matches what the program really sleeps.

I move the per-row pause into one constant, kRowPause, typed as std::chrono::milliseconds, in core/run/aggregation_run.h next to AggregationRun. Both run headers include it and use it as their default. AggregationRun's field becomes a duration named pause instead of pause_ms. I could have kept int and just shared a named constant, but then the unit still lives only in the name, and every 0 literal stays ambiguous. With std::chrono the compiler checks the unit and the library does the conversion to seconds. The benchmarks no longer need to divide by 1000 by hand.

For the benchmarks I add kNoPause, a milliseconds{0}, to the bench plant header. It replaces every literal 0 in the snapcount, hourly, beside-client, dead-client and slot benchmarks, and in BenchPlant's constructor warm-up run. RunSeconds takes a duration, and the paused iteration passes kRowPause. In the hourly benchmark file I define kPause as a std::chrono::duration<double> initialised from kRowPause. Its count() is then seconds as a double, which drops straight into the est_paused_s and pause_overrun_us formulas. That keeps the arithmetic in those counters the same as with kPauseSeconds, provided kRowPause stays at 10 ms, which it probably should since it replaces the old default of 10.

Other things to check. Whatever sleeps per row inside the passes (rollup and hour pass code reading the pause) has to switch from pause_ms to the duration, probably by handing it straight to sleep_for. Any production main that calls the run functions with an explicit int will no longer compile and needs updating; callers relying on the default keep working. Zero must still mean "no sleep at all" rather than a zero-length sleep call per row, if the pass code skips the sleep on zero today. That check needs to be kept. The bench plant source now includes core/log/error_log.h; I should confirm it needs it for the log text it reports. A negative duration is possible in the type but is not a case any caller uses.

A test should pin that the default pause of both run entry points equals 10 ms, so the change in type alters no behaviour. It should also pin that kRowPause is what the passes actually sleep per row, for example with a paused run taking at least PausesPerRun times kRowPause longer than an unpaused one. And a run with kNoPause should still write the same rows as before, as the constructor's check of 3 rows per tag already confirms.